The statistics window redraws its count chart on every spin, and each paint rebuilds everything from scratch: the legend with its swatches and text, the value grid, and the number labels along the bottom. Only the bars and the expected-count line actually change from spin to spin. While the axis stays the same, the static parts are rebuilt over and over for nothing, so a window that follows each spin does more work than it needs to. Please make the count chart repaint only what changes between spins, with no change to how it looks, including after a font, palette, size or scale change.

Today `CountChart::paintEvent` opens one painter on the widget and does everything in order. It builds a `ChartLegend` with three swatches and a dashed "expected" line. It works out the axis from the highest count and `expected_` and calls `DrawValueGrid`. Then it loops over every wheel number to fill a bar, and inside that loop it draws the number label whenever `number % kLabelEvery == 0`. The legend text, grid lines and tick labels are all text layout and stroking. None of it depends on the counts beyond the axis's top and step, yet it is all redone each spin.

My plan is to draw the static layer once into a `QPixmap` and blit it on later paints, in the same way I'm treating the bank chart. The cache is valid for a `FrameKey` that holds the widget size, `devicePixelRatioF()`, `axis.top` and `axis.step`, compared with a defaulted `operator==`. The axis and `plot` still have to be computed each paint, because the key depends on them and the bars need `plot` and `slot`. That means `NiceValueAxis` and `ChartPlotArea` keep running every time, but they are cheap next to text drawing. I considered caching the whole widget image, but the bars change every spin, so only the background layer is worth keeping. The label drawing also has to move out of the bar loop into its own loop stepping by `kLabelEvery` inside the cache block. The pen it sets no longer leaks into the bar drawing, which only uses `fillRect` anyway.

Some details matter for the result to look the same. The pixmap is sized `size() * pixelRatio` and given that device pixel ratio, so it stays sharp on high-DPI screens. It is filled with the palette's Base colour first, since it is drawn over the whole widget. A pixmap painter does not pick up the widget's font, so I call `setFont(font())` explicitly. `ChartLegend` and `DrawValueGrid` still receive `*this` for metrics and palette. Font and palette are not in the key, so `changeEvent` clears `frame_` on `FontChange` or `PaletteChange` and the next paint rebuilds it. A resize or a move to a screen with a different ratio changes the key instead.

The order of drawing stays the same: pixmap first, then bars, then the antialiased expected line on the widget painter. The header needs `<QPixmap>`, the struct, the members and the `changeEvent` override. The class comment should say that paints draw over a kept picture. The source file needs `<QEvent>`.

A test should check that a grab of the chart matches pixel for pixel a fresh render for the same counts. It should also check that changing counts without crossing an axis step keeps the frame, while a step change, a resize, or a font or palette change rebuilds it. The tick labels should still appear every `kLabelEvery` numbers.